The screen-session A/V test, the one that checks that the flash and the beep land in step and that the microphone voice is captured, paces itself with fixed sleeps of 2.5 s, 0.5 s, 1 s, 0.5 s and 1.5 s. On a loaded machine or a slow CI runner the capture threads fall behind those sleeps. The clip then lacks the beep, the frames after the flash, or the voice, and the test fails for reasons that have nothing to do with the recorder. The test should wait until the recorded streams have actually reached the points it needs, and fail clearly if a stream stops.

Today the test starts a screen session and sleeps 2.5 s. It then opens a BeepPlayer on tarvo_pc and sleeps 0.5 s. After that it fills the window for the flash, beeps and sleeps 1 s. It blacks out the window, sleeps 0.5 s, plays the voice with paplay on tarvo_mic, sleeps 1.5 s and cuts the clip. Every one of these sleeps assumes that wall-clock time equals capture progress. That holds only while the picture ring, the PC-sound ring and the microphone ring keep up with real time. When a capture thread is starved, the sleep ends before the data is in the ring. The clip then misses the beep onset, the frame that carries the flash, or part of the voice. The failure looks like a sync or content error rather than a timing problem.

My plan is to wait on the streams themselves. For pictures I read session->ring under its lock and take either the span between the first and last packet times or the newest packet time. For sound, the rings expose written and rate under a mutex, so the session time they cover is written * kRingSecond / rate. A shared helper, ring_reaches, polls that condition against a session time with a deadline and returns false if the deadline passes. The test can then assert with a message like "the PC sound stopped" instead of hanging or producing a bad clip. The helper belongs next to kRingSecond in the ring test utilities, because other tests will probably want it too. It compares written * kRingSecond >= t * rate to avoid a division.

The waits map onto the old sleeps one by one, except the 0.5 s sleep after the blackout, which is dropped with no wait in its place. The initial warm-up becomes "pictures span at least 2 s" plus "PC sound reaches 2.5 s". The pause after creating the player becomes half a second of the sink's own progress, measured from its current written position and not from monotonic time, because a sink may run ahead of the clock. After the beep I first wait for player.onset_heard() to become nonzero. Then I wait for the PC-sound ring to cover 0.6 s past the onset, converted to session time with session->clock_origin, and for the newest picture to sit 0.5 s past flash_at. The sound ring can run ahead of the pictures, so the two need separate waits. After paplay returns, the microphone ring has to reach "now" plus 0.3 s in session time, and the pictures have to span 6 s.

The other option the code suggests is to keep the sleeps and make them longer. That only makes the race rarer and the test slower, and it still gives no clear signal when a stream really stalls. Polling with bounded limits (10 s by default for rings, 20 s for pictures) stays fast on a healthy machine and gives a named failure on a broken one.

There are edge cases. An empty picture ring must count as zero rather than reading front() on nothing. onset_heard() is zero until the beep is detected, so the PC-sound wait that depends on it has to come after the wait for the onset. The later ASSERT_GT on onset_heard stays, and it is now already satisfied. Conversions between monotonic_100ns and session time must subtract clock_origin consistently, both for the flash and for the microphone target. The file needs the new includes for the ring helpers and the host peers.

The test should still pin down the same outcomes as before: the encoder name, the flash-to-beep lead, the frame grid after the flash, and the voice in the microphone track. Only its pacing changes, so a pass now means the clip really holds each event it checks.